When a player clicks on the game's on-screen interface (the button panel), the click also goes through to the map: the character gets a new destination or action as if the player had clicked the ground behind the panel. Clicking a build button should instead only register as interface use and switch the cursor into building-placement mode. Also, in two-player split-screen mode, each player's cursor can wander over the other player's half of the screen, for the mouse player and for the keypad-driven one alike. Each cursor should stay within its own half.

Today a frame seems to treat the left click as a map order whatever lies under the cursor, so a press on the panel moves the character or changes its action. I want the engine to hit-test the interface each frame and remember, per player, whether the cursor is over it. A click that lands there should leave the character's DestinationX and Action alone and only record that the interface was used. The interface's own hit test (Interieur_Boutons on the interface object) already hands back a button code, so the code should decide what happens, with the build code putting the player's cursor into placement mode, ModeCurseur 2, on the next click.

I'd rather gate on the result of the frame's hit test than re-check the panel's rectangle inside the map-click handling, because that handling shouldn't need to know the panel's layout, and a test can force "over the interface" through a stub. To allow that, the engine probably needs an injectable way to build the interface, a factory the test fixture can replace, with the hit-test method overridable. One detail to get right: the hit test from the previous frame has to decide the click, so the first frame without a click sets the flag and the next frame's click is judged against it.

For split-screen, player 1 uses the mouse and should be held in the right half. Pushing the mouse far left and down should land it on the half's left edge and the screen's bottom, 400 and 600. Player 0 drives its cursor with the keypad and starts at 200 in the left half. Pushing right should stop it at 400. The edge value seems inclusive for both halves, so I'll keep the clamp the same for both and not lose a pixel on either side. The clamping should only apply when split-screen is enabled after startup through Definir_Mode2JoueursEcranSepares, and the engine should show that with an EcranSepare state.

The tests should check that after the hover frame the flag is set, that a click then changes neither the destination nor the action and marks interface use, and that a build code then switches the cursor mode. For split-screen, they should check the clamped positions for both input kinds, using large deltas so the clamp rather than the movement decides the result.